When a refresh pass runs long, pressing Cancel or closing the window only takes effect after one more full pass, because the next timer tick runs before the input is handled. Input that arrives during a pass should be handled right after that pass, before the next tick, so stopping feels immediate.

TApplication hands argc and argv straight to QApplication, so Qt picks its default event dispatcher, which on Linux is probably the glib one. That loop can dispatch a timer that fell due during a long pass before the mouse or close events the window system queued in the meantime. The result is that Cancel or a close waits an extra pass. Qt's own non-glib dispatcher takes pending window-system input right after the pass, before the next tick. The dispatcher is fixed when the application object builds its loop, so QT_NO_GLIB has to be set before the QApplication base is constructed. A small helper called inside the base initializer can set the variable and pass argc back. I only set it when the user has not set it themselves, so an explicit QT_NO_GLIB still wins.

The alternative is to reorder events inside the timer handler, for example by processing events mid-pass. That would mean re-entering the loop and reworking the pass logic, which costs more than choosing the dispatcher. A test should make each cycle outlast the 1 ms timer. In the fifth cycle of a pass it should inject a Cancel click or a close event asynchronously through QWindowSystemInterface. Then it should check that the cycle count at the end equals the count at the end of that same pass, for both the Cancel case and the close case.